Several test files reach into the log test folder with a relative include of StderrCapture.h to check what failures write to the console. That ties unrelated tests to another folder's layout. The helper should be shared test support that is included like the others. It should also be named for what it captures, the console lines a failure writes.

Right now this file includes "../log/StderrCapture.h" and uses kivtest::StderrCapture in FailuresWriteTwoConsoleLines. There it watches doMoveObject and doRemoveObject fail on a missing source and reads the two lines each writes through entries(). The XML write-limit, safe-save and safe-transfer tests use the same relative path. The helper is shared test support that happens to live under log. I would rather give it a shared home under a name that says what the tests check, console lines, than keep a path that breaks if the log tests move. So every user switches to "ConsoleCapture.h" and kivtest::ConsoleCapture, keeping the sorted include and using order. The build setup probably needs the header on the shared test include path, and that still needs a look.

The interface the tests rely on must stay as it is. The capture is scoped, so each object only sees what is written during its lifetime. entries() returns the captured lines in order. That keeps the two-line expectations here, the single "(renaming: Is a directory)" line, and the per-row captures in the loops meaning the same thing. The log tests should keep covering the helper's own behaviour under its new name. No test expectation changes, so passing the existing suites unchanged is the check.